Two copies of an in-memory member reader exist today. One lives in the command-line writers header and takes a pointer to the buffers. The other lives in a test/fuzz helper header and takes a reference. They do the same bounds-checked copy. Keep one shared reader that the command-line program, the fuzz targets and the tests all use, so the two cannot drift apart.

Right now the CLI header declares MemoryReader, which borrows a const vector of buffers by pointer. Its Read returns false when the index is out of range or when offset plus n runs past the buffer, and it copies only when n is nonzero. ReadAt just forwards to Read, since the buffers are only read. The helper header used by the fuzz target has its own MemoryReader with the same checks but holding a reference. That duplication is the problem. I'm moving the class into base/memory_reader.h and using the pointer form, because a reference member makes it easy to bind a temporary. The fuzz target then constructs it with &files. The CLI's Read definition and its unit test go away here, and the header comment now says the collected members are served from base/memory_reader.h. Callers such as the convert command and the helper header include the new header.

A test for the shared reader should pin the same bounds. A zero-length read exactly at the end succeeds. A read crossing the end fails, as does an offset past the end or an out-of-range index. An offset near ~u64{0} must fail without overflowing, which the `offset > size` check handles. The removed CLI test probably needs to move next to the new header. I should check that nothing else still refers to the old cli::MemoryReader.